Planning a conversion is slow because the field order is sampled from the video content during planning, not just read by the probe. Planning should be as quick as the probe alone. Field sampling should happen once the encode actually starts. The log line about the fields should still appear, at the point where the content has really been sampled.

Right now PalEncode::plan probes the file and then awaits ContentSampling::fieldsOf before calling planEncode. That makes planning wait on decoding part of the video. encodeSummary also writes the field lines: the 3:2-pulldown message when inverseTelecine is set, and the "oberes/unteres zuerst" line with "erkannt" or "laut Datei" when the fields are not progressive. I want to move the sampling into PalEncode::run. There it sets planned.probe.fieldsSeen, calls planEncode again on the updated probe, and replaces planned.plan. Once that happens, the field lines in encodeSummary describe a plan built before sampling, so they can claim "laut Datei" when the content would have decided otherwise.

So I take the field lines out of encodeSummary and give them their own function, fieldsSummary(plan). run logs its lines after the re-plan. The cases: inverse telecine returns only the pulldown line, progressive returns nothing, and otherwise it returns the field-order line. Previously encodeSummary could print both the pulldown line and the field-order line for a telecined plan that was not progressive. Now the pulldown case takes precedence and gives one line. Tests should cover those three cases. They should also check that encodeSummary no longer mentions Halbbilder and still ends with the ffmpeg marker.